When the program runs from a folder whose name is not valid UTF-8, Qt decodes that name with U+FFFD replacement characters. The result names a folder that does not exist or belongs to someone else, and the program would read and save files there. The program folder should instead have no name in that case. Callers that need the real on-disk path should get the exact bytes.

Today programFolder() returns the pinned folder from a ScopedProgramFolder if one is set. Otherwise it returns QCoreApplication::applicationDirPath(), or an empty string when there is no application instance. applicationDirPath() decodes the executable's folder lossily, so invalid bytes turn into U+FFFD. A path built from that string silently points somewhere else. I take the executable folder's raw bytes from rtl::executableFolderBytes() and check them with rtl::decodesFaithfully. If the check passes, I decode them with QFile::decodeName. If it fails, I return an empty QString so that nothing gets looked up under a wrong name. Qt's answer stays only as the fallback for when the bytes cannot be obtained at all.

I also add programFolderName(), which returns the folder as bytes. It encodes the pinned folder when a ScopedProgramFolder is active, otherwise it returns the raw executable bytes, and it falls back to encoding programFolder(). Code that opens files can then use the real name. The language-module lookup gets the same faithful-or-empty rule. Startup probably has to check for an empty folder and end with a one-line message. A test should copy the program into a folder named with non-UTF-8 bytes and check that it reports this and stops before it reads or writes any files.